Gaussian smoothing is slower than it needs to be. It only drops terms whose weight is exactly zero, so each output sample still sums over a wide window of neighbours that barely matter. I want it to run about twice as fast, with results matching the full sums to within double rounding.

Today `GaussianSmoothing` skips a term only when its weight comes out as exactly 0.0. That keeps the result bit-identical to the full sums over j = 1 .. n, but it means summing every neighbour until the Gaussian underflows, for a cost of O(n * 15 * width * rate). Most of those far terms are many orders of magnitude below the leading ones and cannot change either sum. I will cut off instead at a weight below 2^-64 of the peak weight. That is far under one ulp of a double, so each sum is unchanged to within rounding, and the window roughly halves to O(n * 7 * width * rate). I prefer a cutoff tied to the peak weight over a fixed time span because it keeps the guarantee independent of `width` and the sampling rate.

What changes in meaning is the promise. Bit-exactness becomes "within double rounding", so the header comment has to say that, and any test that compares outputs bitwise probably needs a tight relative tolerance. I need to check the case where the contributing samples near k are sparse, for example k = 0, since sample 0 never contributes. There the sums may be well below the peak, and the cutoff should still drop only terms that are negligible against them. Tests should compare against a naive full-sum reference on irregular times and several widths, including k = 0 and the last sample. They should also confirm that the in-place order (later k seeing smoothed earlier samples), progress reporting and the early false return on stop all behave as before.